Several source and test files don't match the project's formatting rules. Lines run past the column limit, a short function body sits split over several lines, and there is a stray blank line among the includes. The code needs to be brought back into the standard formatted shape so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the node-pattern test, the case that builds a 255-character variable and a 255-character type splits its expected-string expression so that it begins on its own line. That isn't what the formatter produces for this initializer. The other files have the same kind of drift. The error-message call in match_call runs past the line limit, and so do the tokenize guard in parse and the parse_inside calls in the node and edge parsers. Tokenizer::push has a one-statement body spread over three lines when it fits on one. An extra blank line separates the standard includes from the project includes. None of these are logic problems. They are all layout differences from the configured style.

I'll let the formatter decide the layout instead of hand-wrapping each spot. Hand-wrapping would likely drift again on the next run. The test's input and expected strings stay character-for-character the same, so the case still checks the same parse result. Only whitespace and line breaks move.

No new test is needed. The existing suite has to keep passing unchanged, and a format check run after the change should report no further differences.